The import/export sheet and the device browser are opened with bare integers: 0 or 1 for device direction, and an integer type for the exchange sheet. Call sites read as magic numbers, and a wrong value compiles without complaint. Callers and the test shell should say which direction or exchange function they mean, and the compiler should reject anything that isn't one of those values.

Right now DocumentWindow calls presentDeviceBrowser(this, 0) for import and presentDeviceBrowser(this, 1) for export. The benchmark calls presentImportExportBrowser(0) and then clicks optionButton(1). The test shell's service hooks take an int type or int tag and record it. Nothing ties those ints to meanings, so a swapped value or an out-of-range one slips through. I'm switching the parameters to scoped enums declared in the browser headers. For the device browser I'll use DeviceDirection with ImportFromDevice and ExportToDevice. For the sheet I'll use ExchangeFunction with values like ImportFromSdbi, and add a named constant for the option index.

I could have added named int constants, but they would still accept any integer. A scoped enum gives type checking at every call site, including the std::function members of services_. ShellTestSupport then needs DeviceBrowser.h and ImportExportBrowser.h for the types. The recorded presented_ entries still store an int, so the lambdas cast with int(d) and int(f). Existing test expectations should keep matching only if each enum's underlying value equals the old int, so ImportFromDevice must be 0, ExportToDevice 1, and ImportFromSdbi 0. That still needs checking. Tests should pin down that the import and export toolbar actions record the "device" entry with the right direction value.